The permission check that guards every command call is declared inside the GTK shell class, so non-GTK code cannot name it without depending on that platform header. It belongs with the shared shell contract, next to the other parts a shell is built from. The shared headers also move from lib/ to base/.

Right now GtkShell declares its own nested PermissionFn: a std::function taking the Context, the command name, a label and a CallerOrigin, and returning a bool. The create factory takes it alongside ShellParts. That type describes the configuration's decision about which window may call which command from which origin. It says nothing specific to GTK. I am moving PermissionFn, together with CallerOrigin, into the shared shell header in the mirtel namespace. I am also renaming its third parameter to window_label so it reads plainly there. ShellParts gains a permits member, which lets the shell be assembled from parts without reaching into a platform class.

In this header I delete the nested alias. The unqualified PermissionFn in create then resolves to mirtel::PermissionFn through the enclosing namespace, so the signature stays the same. I also switch the includes from lib/app.h and lib/shell.h to the base/ paths. Callers that spell GtkShell::PermissionFn probably need updating. I still need to check whether create should keep its separate permits argument now that ShellParts carries one. If both stay, which one wins should be pinned down. A test should build the shell and confirm that a denied call never reaches the invoke dispatcher.